The test that checks each dialog takes typing in its first field and opens its own manual page on F1 is harder to read and more fragile than it should be. Its keystrokes go to a bare null widget, and a reader cannot tell that this means "wherever the focus is, as a person typing". It starts with whatever message boxes earlier setup left recorded. Its sample project has no dominant building type, so dialogs see an incomplete project. I want the test to say plainly where keys go, start clean, use a complete project, and always put braces around the bodies of its conditionals.

Right now the test calls QTest::keyClicks and QTest::keyClick with nullptr for the typed text, for F1 and for Return. Qt treats a null widget as "deliver to the focused window's focus widget". That is exactly what the test wants to prove, because the point is that a person can type without clicking first. But a literal nullptr hides that intent. I'll add a small helper, AtFocusWindow(), that still returns nullptr, with a comment saying why. Each key call then reads as a statement about the focus. Behaviour stays the same.

The project the rows get is built with a name, location and year, but no dominant building type. Some dialog probably expects one, or shows it as a field. So I'll set it to "Offices" and wrap the call in ASSERT_TRUE, because SetDominantBuildingType returns a success flag. If that value is ever rejected, the test should stop there and not go on with a half-built project. I'll also clear boxes.boxes right after Frame(). Frame() or earlier work may have recorded message boxes, and this test should only see what its own dialogs produce.

The single-line `if (row.field) EXPECT_EQ(...)` gets braces. The same treatment applies to a similar unbraced `if` in the manual-links test, so both files follow one rule about braced conditional bodies. As for what the test must pin down, it stays as it is. For each row, focus lands on the expected field, or on the OK button when there is no field. Typed text appears in that field. F1 sets and opens the row's page, and that page exists in the source manual. Return accepts the dialog with the expected value.